A DXF drawing can only be classified as failed, no pattern, success or issues by parsing it from a directory and file name. Callers that already hold bytes in memory, or that build a full path themselves, need the same outcome classification and trace lines without being tied to that file-based entry point.

Today ConvertDxfFile does three things in one body. It sets record.patternname from the file name, calls record.Parse on dir plus separator plus filename, and then classifies the outcome. A failure gives kFailed. Empty plines leads to the "no plines in dxf" path, and several paths or a cut-short drawing give kIssues. It also writes the batch trace lines through record.trace. A new conversion entry point wants to parse with ParseMemory or with a full path and then reuse exactly that classification. Copying the branches there would let the two drift.

So I split the classification into ClassifyParse, which takes the Failure and a const DxfLib&. ConvertDxfFile becomes a thin wrapper that sets the name, parses and delegates, so batch behaviour stays the same. The record can be const because classification only reads plines and calls trace. The header declares the new function next to the old one. A test should check that ClassifyParse on a given failure and record matches what ConvertDxfFile returned, including the "possible issues" trace line for kIssues.